The program decides in several places, separately, which options page, lossless choice and multipage support a format has. The Step 3 format list also stores catalogue row numbers and matches by display text. Variants like PNG8 or PTIF can therefore miss their page, and the copies drift apart. The format catalogue should be the single source for these facts, so every caller agrees.

Right now the format options dialog header defines EFormatSettingsKind itself. CMainPanel3 keeps its own tables: a text-to-kind map in FormatKindOf and a hardcoded multipage list of PDF, TIF, GIF and WEBP. Its combo items carry row indices into formats->Formats(), and the panel maps an index back to a coder by looking up that row. The copies have to be kept in step by hand. They can disagree with the catalogue for variant coders such as PNG8, APNG or PTIF, which probably belong on the PNG and TIF pages.

I want to move the enum into the catalogue header so the catalogue can record, on each row, its options page, lossless flag and multipage flag. The dialog header then includes that header instead of defining the enum. Combo items will carry the coder string, not a row number. WriteExtension will no longer need a fallback name, because the coder is known. FormatKindOf becomes FormatItem, a lookup of the format's item in the Step 3 list. A test should check that every writable row's page is the one whose name appears in its first four characters, in the stated order. It should also check the count of rows with a page, that "png8" maps to PNG regardless of case, and that an unknown coder gets NoSettings.